The master screen, with its bottom bar of five tabs (Home, Orders, Stats, Menus, Account), can only be driven with the mouse. Keyboard users should be able to switch to any tab, and open a new bus order, a new personal order or a new purchase, from whichever tab is open and wherever the focus sits inside it. The tab buttons should also say in their tooltips which keys do this. The keys should come from the app's one shared shortcut table, so tooltips and bindings never disagree.

Today MasterAppScreen builds its body and the BottomNavBar and connects the bar's tabTapped signal to _changeTab. Nothing here reacts to keys, and the tab buttons carry no tooltip. Elsewhere the app hard-codes tooltips such as "Actualiser (F5)" and creates QShortcuts by hand. I want one place to be the truth, so everything goes through the shared shortcuts helpers: add to create a shortcut for an Id, get to read its action name and keys, and tip to build the tooltip text.

I'll keep a local array of tab Ids in the bar's order. For each index I set the tab button's tooltip and connect the shortcut's activated signal to _changeTab with that index. That way a key press goes through the same path as a click. The three "open a screen" shortcuts share one small lambda. It takes an Id and a route factory and pushes the new screen onto Navigator::of(this), but only when a navigator exists, so a press before the screen is placed in a navigator does nothing. The order routes and addPurchaseScreen are the ones HomeScreen already uses. HomeScreen will show the same keys in the tooltips of its cards and rows.

Shortcuts only fire in the active window, so the test fixture has to activate the window and wait for it. A test should press each tab's keys from every tab, with the focus moved to the last focusable field of the open tab, and check that both selectedIndex and the bar's currentIndex follow. It should also check that every QShortcut in the window uses keys listed in the table, counting keypad Enter as Return. Another test should check that each open-screen shortcut pushes its screen and that popping brings the user back.